The class file reader keeps its own private rules for splitting comma-separated lines, trimming blanks, skipping comments and blank lines, and checking UTF-8. Other parts of the program that read or write such tables need exactly the same rules, and copying them would let the copies drift apart. Files saved by spreadsheet programs often begin with a UTF-8 byte order mark, and today that mark sticks to the start of the first line. Class files should read exactly as they do now, with the same line numbers in their problem reports, and a leading byte order mark should be ignored.

Today ParseClassFile walks the text itself. It cuts the text at each '\n', counts lines from 1, drops a trailing '\r', and trims blanks and tabs with a local Trimmed. It skips empty lines and lines starting with '#', then hands each remaining line to a local SplitFields. SplitFields splits at commas outside quotes, reads a doubled quote inside a quoted field as one quote, trims every field, and returns false when a quote stays open. An anonymous IsUtf8 sits beside them. All of these live in the file's anonymous namespace, so no other code can use them.

I want these rules in a shared place: a common csv_line header offering IsUtf8, TrimBlanks, SplitCsvLine, and a ForEachTableLine template that does the line walking and calls back with the line number and the trimmed line. The header also gets CsvCell, which writes a field so that SplitCsvLine reads it back. It quotes a field that holds a comma or a quote, or that starts with '#' or a blank, because those would otherwise be lost to comment skipping or trimming. I pick a callback over a line iterator type because it is the smallest step from the current loop. The callback returns a bool so that other callers can stop early, though the class file reader always returns true and reads to the end. The removed IsUtf8 is probably still called earlier in ParseClassFile, so that call now has to resolve to the shared one through the new include.

The one change in behaviour is the byte order mark. ForEachTableLine drops a leading EF BB BF before it starts numbering. Without that, a first line such as a header, a comment or a data row would carry the mark in its first field, and a '#' comment would not be recognised as one. Because the mark is removed and numbering still starts at 1, every line keeps the number it had before, and so do the problem reports.

The rest of the loop body moves into the lambda as it is. An unclosed quote still records "a quote is not closed" and clears first. The header test still looks for fewer than four fields or a fourth field without a digit, and only on the first non-skipped line. In the lambda, each `continue` becomes `return true`. The local number counter goes away because the callback supplies the number.

Tests should pin down that a file with a byte order mark parses exactly like the same file without one. They should check that CRLF endings, blank lines, '#' comments and surrounding tabs are still skipped or trimmed, and that problem line numbers still count skipped lines. Quoted commas and doubled quotes should still split correctly, and an open quote should still be reported on its own line. A round trip through CsvCell and SplitCsvLine is also worth checking for fields with commas, quotes, or a leading '#' or blank.